When the image viewer asks the read-ahead for a file other than the one it prepared, such as re-showing the current picture, the prepared next picture is thrown away. The read-ahead should survive unrelated requests and still be usable when the user advances.

Right now `ReadAhead::take` always ends with `drop()`, whatever path it is given. A matching path joins the worker, checks `platform::identityOf(path)` against the stored identity, and moves out `prepared`. A non-matching path, or no `m_work` at all, still calls `drop()`. So any reload of the current file, or any other lookup that happens to go through `take`, destroys the read-ahead for the next file and wastes the background work. I want a mismatch or missing work to return `std::nullopt` at once, without joining the worker and without dropping. That way the prepared picture and its running worker stay in place for the later request that matches. Not joining on a mismatch also avoids blocking the caller.

For a matching path the behaviour stays the same: join, check identity, and drop whether or not the identity matches, so a stale preparation is still discarded. One edge case still needs a look: callers that relied on `take` to cancel unwanted work, for example on directory change. They may need an explicit `drop()`.

A test should call `take` with a different path, then with the prepared path, and get the picture back. It should also check that an identity mismatch still yields nothing and clears the state.